In the tree, when a change of item is refused (for example by the window's check), clicking another item with the mouse leaves that clicked row selected even though the previous item stays current. A refused change should leave the previous item both current and selected, whether it came from keys, mouse or program.

Today, on a refusal, OnChanged blocks the selection model's signals while it puts xPrevious back with setCurrentIndex, then repaints the viewport by hand. Blocking hides the put-back from the view too, since the view learns of current and selection changes through those same signals. Worse, a mouse press makes the clicked item current first and only selects it afterwards, once the refusal has already returned. So the clicked row ends up selected while the previous item is current.

I stop blocking and set the previous index back openly. That re-enters OnChanged with the arguments swapped, so an m_PuttingBack flag makes it return early instead of asking m_MayChange again or emitting Changed. To undo the late selection from the press, a zero-delay QTimer::singleShot calls SelectCurrent. This runs once the press is handled and selects only the current item. Intercepting mouse events instead would miss other paths. For keys or a program call, the deferred select just reselects the same row, which is harmless. Selection signals now escape during a refusal, so the window's listeners probably need a look to confirm they only follow Changed. A test should refuse a click, a key move and a programmatic setCurrentIndex. After events are processed, it should check that the previous row is current and alone selected, that Changed is not emitted, and that m_MayChange is asked once.